Dragging rows in the property catalogue and the catalogue table's own sort each work out table order separately. One sorts keys inline, the other stable-sorts whole rows. Both should follow one definition of table order (ascending Order, null Orders first, ties kept in given order) so they cannot drift apart. Sorting should also stop moving every row more than needed.

Today `TPropertyCatalogue::DragDrop` builds its own vector of (key, position) pairs. A null Order maps to `INT_MIN - 1` in 64 bits, so it sorts before any real Order, including `INT_MIN`. The position breaks ties, so a plain `std::sort` behaves like a stable one. `DragDrop` then moves the rows into that order and records where `dragged.front()` lands. Separately, `TCatalogueTable::sort` returns early if the rows are already ordered by `OrderedBefore`. Otherwise it calls `std::stable_sort` on the whole rows, and its own comment admits this moves every row. That is two definitions of one order.

I'll put the key sort in one free function beside `OrderedBefore`, declared in the header, that returns the row positions in table order. Both callers then walk those positions and move each row once. The table file needs `<climits>`, `<cstdint>` and `<utility>`. `DragDrop` can't simply hand its rows to the table's sort, because it needs the new index of the first dragged row for `SetCurrentIndex`. I still need to confirm that `OrderedBefore` agrees with the key for the early-return check.

Tests should pin down:
- null Orders sorting before `INT_MIN`;
- equal Orders keeping their input order;
- already-sorted input staying untouched;
- the current index after a drag pointing at the first dragged row.